The request classes in the link layer still carry opaque names such as TFunction3, TFunction16Std, TMultiReg and TWriteData. Callers and the RegisterExchange header comments reference them, so a reader cannot tell what each request does. The wanted outcome is names that describe the operation and read naturally at call sites.

RegisterExchange::Read issues a plain register read through TFunction3 with a TMultiReg block. Write sends a TFunction16Std carrying TWriteData. The header comments name those classes in parentheses so that readers can find the underlying request. The link header that declares them is also being renamed to describe what it holds, and the request types get descriptive names: PlainRead, WriteRequest, RegisterBlock, RegisterWords, and the ValueRead/ParameterRead family. This is a pure rename. Behaviour, argument order and the brace-initialised block layout stay the same, so I am not adding aliases for the old names. Keeping aliases would leave two vocabularies alive.

In this header only the two comments change, because they must name the new classes or they will point at nothing. Everything else needs updating alongside: the implementation, the benchmark tool, the pty and simulator tests, and the link tests that instantiate Exchange<...> with these types. The existing tests pin the behaviour. They should still pass unchanged apart from the names, and the 204 ms pause check should hold exactly.